When a file is checked in several parts or with several threads, the duplicate member number and same-cut member number findings have to match a single-threaded run exactly. That includes numbers that repeat across parts and long numbers that become the same once cut to the kept length. Today the test only uses generated lines with scattered mistakes, so it never proves this.

The part size is shrinking to 128 KB, so a file of about 2 MB splits into many parts. Member numbers are now recorded per part along with a whole hash and a cut hash. The cut hash covers the first 10 characters and is set only for numbers of 10 or more characters. The per-part numbers are then matched across parts using separate tables for whole numbers and cut numbers. The existing PartsAndThreadsGiveTheSameCheck test compares findings for jobs 2 and 3 against jobs 1. Its generated lines probably rarely repeat a member number, and may never give two different long numbers with the same first ten characters. So a bug in merging across parts could pass unnoticed.

I'll add 300 rounds to the file. Each round has one M00000 number drawn from 50 values, one LONGMEMBERID number drawn from 7 values, and 40 generated lines. That spreads repeats and shared cuts across the parts that hold the end of the file. The test should also require more than 300 duplicate-number findings and at least one same-cut finding in the single-threaded run. Otherwise the comparison could pass simply because no run found anything.